When the app quits while a check thread is stuck beyond the shutdown bound, it force-ends without making sure the records are on disk. Any record changes or queued writes can be lost. Quitting should always leave the records written, even when a stuck thread is abandoned.

In the destructor I process events until `doc_->ChecksIdle()` holds or `kShutdownBound` runs out. If threads are still busy, I log, `fflush(nullptr)` and `std::_Exit(0)`. The comment assumes the exit already wrote the records, but I can't count on that on every path to this point. `_Exit` also skips the destructors that would normally drain the store's queued writes. So writes still pending in the store are simply dropped.

Joining the stuck thread is not an option, because it would hang the quit. Instead, just before `_Exit`, I call `doc_->FinishShutdown()` and then `doc_->store().FlushPendingWrites()`. I ignore the return value of `FinishShutdown()`, since nothing useful can be done with a failure at this point. Because the exit may already have finished shutdown, calling it again must not write twice. I still need to check that `FinishShutdown` guards against a second call. A test should hold a check thread past the bound at quit and confirm the records and pending writes reach disk exactly once.